Pricing the periods of a long history log is slow and uses a lot of memory. Every record from the log is parsed and kept in a full list before any period is made. Callers need a way to get the periods straight from the log's bytes, so a long history stays within reach.

At the moment, every caller (the form's saved periods, the report path, the benchmark and the tests) does historyPeriods(parseHistory(bytes), co2). That builds a whole QList<LogRecord> only to walk consecutive pairs of it. The readPeriods code even scopes the bytes so they are freed before the periods are built, which shows memory is already tight. I want an overload, historyPeriods(QByteArrayView, co2, locale), that streams the records and keeps only the previous one. To do that I'll move the line loop of parseHistory into a forEachRecord helper, and move the per-pair body into appendPeriod, which builds the Period in place. The list version then calls appendPeriod too, so both paths price periods the same way.

A few edge cases must hold: a record with start set ends no period, and the first record has no predecessor. The line numbers must still count every line, not only the data lines. The tests should check that the byte overload gives the same period count as the list version, and that its periods match the figures saved through the form.